The parameter window keeps no record of how the gains were tuned, and there is no way to step back through earlier values. Operators want a tuning history they can open beside the dialog. They also want undo and redo in the gain fields to act on that history across edits, files and snapshots, not just on the text typed into one field. Some history actions need to ask the operator for a line of text, and the Qt window cannot ask for one today.

Today the Qt window implements the view interface's message boxes, file prompts, progress box and line log window. The core now expects two more things from it: a way to ask for a line of text, where nullopt means Cancel, and a way to show the tuning history beside the dialog. I'm adding askText, which goes through a modal hook so tests can stub it, and showHistory. showHistory creates the history window lazily as a child so it closes with the dialog, holds it in history_, refreshes it, then shows and raises it. I'm exposing historyWindow() the same way lineLogWindow() is exposed.

The trickier part is undo. A QLineEdit consumes Ctrl+Z itself, so the grid's undo never fires while a gain edit has focus. I'll install an event filter on each gain edit. It catches the Undo and Redo keys on both ShortcutOverride and KeyPress, accepts them, and routes them to the core. The filter also covers the edit's own context menu. Menu shortcuts now include Ctrl+Shift+letter where a command has one. Tests should check that Ctrl+Z in a gain field reaches the grid's undo and that cancelling the text box yields nullopt.